The Standard and Brinmoor wave file classes each carry their own copy of the same loops for reading and writing frames in whole-frame runs through the chunked reader and writer. They differ only in how one frame is decoded or encoded. This duplication means a fix to the looping, such as handling a file that shrinks during a read or a write error, has to be made twice and can drift. I want that logic to live in one shared place, with both formats keeping their current behaviour.

In `StandardWaveFile::readFrames`, the code repeatedly asks `d->reader.fill` for the bytes still wanted. It takes as many whole frames of `block` bytes as arrived, up to what is still wanted, and passes them to `convert` at `frames + done`. It consumes those bytes and stops early when no whole frame is available, the "file shrank" case. A negative `fill` means a read error. `writeFrames` sizes each run from `d->writer.capacity() / frameBytes`, reserves it, stores it with `storeStereo24`, commits it and adds it to `bytesWritten`. `BrinmoorWaveFile` has the same two loops around `loadFrames` and `storeFrames`.

I plan two templated helpers beside the chunked reader and writer. One returns the number of decoded frames, or -1 on a read error. The other returns false on a write error. Each takes a callable that receives the raw bytes, the index of the first frame, and the run length. Each caller keeps setting `error` from its own reader's or writer's `errorString`, so the messages do not change. I prefer lambdas over a virtual per-frame hook or a base class because `convert` needs `format`, `block`, `rightOffset` and `fullBlock`. Capturing those is simplest, and the call stays inlined. The shared header will need `<algorithm>` for `std::min`.

There is one shift in `writeFrames`: `bytesWritten` is now updated once, by `count * frameBytes`, after the whole write succeeds. It no longer grows run by run. After a failed write it therefore leaves out runs that were committed before the error. I still need to check what reads `bytesWritten` after a failure. Probably nothing, if a failed write abandons the file. Tests should cover a short read that pads with zero frames, a read error returning -1, a write larger than the writer's capacity, and a reserve failure.